Several source files do not match the project's clang-format style. A using-declaration sits out of alphabetical order, and several long calls, signatures and initializers are wrapped by hand rather than in the way the formatter wraps them. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The code should be brought into line with the configured formatter output. Behaviour must not change, so that future diffs show only real edits.

In the HTTP client file, `using std::chrono::nanoseconds;` sits between the `backoff` aliases and the `core::result::attempt` using-declarations. The formatter sorts using-declarations, so it wants that line after `observation::ResponseInfo`. Two statements are also wrapped the way a person would do it rather than the way the formatter would. One is the `Attempt{error::Transport{...}, std::nullopt, out.info}` assignment in `classify`, which breaks inside the brace list. The other is the `post_with_reservation_check` definition, whose parameters are aligned far to the right under the opening parenthesis. The formatter's output instead breaks after `=` and puts the whole initializer on the next line. For the signature, it moves the parameters onto an indented continuation line after the opening parenthesis. I take the formatter's output as it is and do not choose a layout by hand, because anything else comes back the next time someone runs it.

The same pass touches other files. These include test expectations with long message concatenations, a range-for over `Budget` literals, a `fork_rounds` lambda call, a `printf` format string, and declarations in the engine header such as `execute`, `claimed`, `relations` and a mis-indented `state_built_by` parameter. Every edit is whitespace or ordering only. Reordering using-declarations at namespace scope has no effect on name lookup here. No test is needed beyond the existing suite still passing and a clang-format dry run reporting no changes.